When the app's language is switched while a character, weapon or artifact detail page is open, the page keeps its old text. The header name, the element and weapon badges, the column headings, and the talent and constellation card names and descriptions all stay in the previous language until the page is closed and reopened. Reopening loses the chosen character level, the talent levels and the scroll position. Open detail pages should follow a language switch in place. They should keep the levels the user picked and the current scroll offset, so changing language does not throw away what the user was looking at.

Right now the CharacterPage constructor resolves a local `shown` pointer, which is the catalogue header if one is found and otherwise the entry. It passes `entryName(shown)` into `addDetailFrame`, and after that the pointer is gone. `buildContent` translates every string once. The badge words come from `translate(...)`. The column headings come from `translate(title)`. The talent and constellation CardSpecs are built inline with a local `heading` string and `wiki::pick(lang, ...)`. None of the labels are kept anywhere, and nothing listens to `Translator::localeChanged`. So after a switch the page simply keeps whatever was rendered first.

One way to fix it is to tear down and rebuild the content on `localeChanged`. That is what the code would suggest, since `buildContent` already does everything. But rebuilding drops the level slider positions, the per-talent levels and the scroll areas, and keeping those is the whole point. Instead I want to keep handles to the text-bearing widgets and reset only their text. I'll store `shown_` as a member so the header name can be recomputed. I'll have `badge` return its word label through an out-parameter into `elementWord_` and `weaponWord_`. The headings go into `headings_` as label/title pairs; the title is the untranslated `const char*` key, so it can be translated again. For the cards, I'll factor the spec building into `talentSpec` and `constellationSpec` so construction and retranslation share one definition. Then WikiCard needs a `setTexts(const CardSpec&)` that updates the label box, name and description, and hides the description when it is empty.

The talent multiplier rows depend on the entry language too. I'll pull the loop that calls `setLevel(skillLevel(id), multiplierRows(...))` into `showTalents`. `buildContent` calls it on first render and `retranslate` calls it again. `showLevel` also runs again so the stats block re-renders with the current level. In `retranslate` the header update has to happen even while the page is still loading. Everything else needs `character_` and the labels `buildContent` creates, so I return early when `character_` is null. The card loops index `e.talentdata[i]` and `e.constellation[i]` by the card vectors' sizes, which matches how the cards were created. When there are no talents or constellations, the vectors are empty and only the no-data line exists. That line is left alone here and probably needs a look of its own.

The same pattern goes to WeaponPage and ArtifactPage. Each gets a `shown_` member, a `localeChanged` connection and a `retranslate`. The weapon keeps its type word as `typeWord_` and re-runs `showLevel` and `showPassive`. The artifact resets piece name tiles and set bonus lines, bounded by the smaller of the data size and the widget count.

The connection uses `this` as the context object, so it goes away when the page is destroyed. Because `retranslate` only updates existing widgets rather than rebuilding them, it shouldn't disturb the scroll area. That is worth pinning down in a test, because a layout reflow could still clamp or reset the value.

The test should open each page in a narrow window, around 600×400, so it has a single scrolling column, then scroll to 100 and switch to "ja". After the switch the scroll value should still be 100 and the header should be the Japanese name, different from the English one. For the character it should check that the first talent name is the `jAname` and that the level row and first stat value reflect the chosen level 0. It should also check that a talent set to 13 still shows "LV:13" with its multiplier row. For the weapon, the Japanese passive name and the refinement "R5" should survive. For the artifact, the first piece name should match the Japanese set piece names.